Rectangle and Ellipse on the canvas repeat the same handling word for word: they order the corners, skip empty boxes, fill boxes too small to have an inside with the pen colour, and leave the right and bottom bounds outside the shape. Only the final draw call differs. Any fix to one can silently miss the other. I want both to share one path so they cannot drift apart. Each should draw exactly the pixels it draws today, including tiny and reversed boxes.

Today Rectangle and Ellipse each call OrderBox. They return when the width or height is under 1, and return when FImpl->Begin() gives no painter. When either side is 2 or less, they fill the whole box with Pen.Color, since there is no room for an inside. Otherwise they set the pen from MakePen and the brush from MakeBrush. They then draw into a QRect that is one pixel smaller on the right and bottom, so those bounds stay outside the shape, and they finish with FImpl->Changed(). The two bodies differ only in drawEllipse versus drawRect, and the "all outline" comment exists only in Ellipse.

I plan to move this body into one private member that takes the box plus a bool saying whether to draw an ellipse. Rectangle and Ellipse then become one-line forwards. I also need to declare the helper in the private section of the TCanvas class, next to the friend TBitmap line. A bool is enough for two shapes. A callback or a shape enum would add weight for no gain. Rounded rectangles or other box shapes could widen it later. Both comments live in the shared body, so the off-by-one intent is written down once. After the edit I want to reread the end of both functions and make sure no leftover statements or braces remain outside a function body.

A test should pin the current pixels for both shapes. It should cover a zero-width box (nothing drawn), widths and heights of 1 and 2 (solid pen-colour fill), 3 and larger (outline plus brush fill), and reversed corners (same result as ordered ones). It should also check that the right column and bottom row are never painted. Changed() should only fire once a painter is actually obtained.